On high-DPI desktops our windows come out tiny: every logical pixel the layer draws lands on exactly one screen pixel, so text and controls are unreadably small. The host should enlarge windows by a whole factor from 1 to 4, taken from a TUMBLA_SCALE override first, then GDK_SCALE, then the X server's Xft.dpi. Pixels should stay crisp blocks. Everything above the host should keep working in logical pixels: the framebuffer, window and pointer positions, and mouse events. I also want tests that pin down the parsing, the enlargement and a scaled window end to end.

Today the host draws the layer's framebuffer straight onto the SDL window surface. The only extra buffer a HostWindow keeps is the shadow, used when that surface is not 32-bit xRGB. Mouse coordinates from SDL, window positions and the tracked pointer all pass through in the display server's own pixels. On a 2x or 3x desktop the whole interface is therefore drawn at a fraction of its intended size, and nothing in the host knows the desktop's scale.

I am going to fix one integer scale when the video host starts and expose it through Scale(). I am choosing whole factors over fractional ones or SDL's own high-DPI handling. The bitmap text and one-pixel lines then enlarge into exact blocks, with no blurring and no half pixels. Logical-to-physical conversion also stays a multiply and a floor division. The scale has two sources. ScaleSetting reads an explicit setting such as TUMBLA_SCALE or GDK_SCALE. It accepts only a positive whole number, allows a trailing newline, and caps the result at 4. It rejects "0", "-2", "", "two", "2x" and "1.5", so a bad override falls through to the next source. DpiScale reads Xft.dpi, which may be fractional. It divides by 96 and rounds, with halves going down: 144 gives 1, 145 gives 2, 240 gives 2 and 241 gives 3. Anything positive but below 96 still gives 1, and the result is capped at 4. Only the X resource needs the display, so it is consulted last and only on the x11 driver. With nothing set, the scale is 1.

When the scale is above 1, each window gets a logical buffer at the size the layer asked for. Present enlarges the dirty area of that buffer into the real surface with ScaleUp, writing n by n blocks and touching nothing outside the area. On the way in, button, motion and wheel positions are unscaled with floor division, so that offsets left of or above the window stay correct. TrackPointer builds the pointer from the window's logical position. Window positions, the screen size and WindowAt have to speak logical pixels as well. CreateWindow therefore has to multiply positions and sizes, and that still needs checking where it happens.

Tests need ways to act as the display server. InjectPhysicalEvent takes positions in the window's own pixels. ShownPixel reads back what the screen actually shows and returns false outside the window. InjectEvent stays logical. The end-to-end helpers for clicking and reading shown pixels in the other test support code build on these two.

Since the scale is fixed per process, the precedence checks run as death tests in threadsafe style. Each child sets its environment, runs headless, and exits with Scale() as its code. The cases are: an override of 3 beating a GDK_SCALE of 2, an override of 1 also beating it, "none" falling through to GDK_SCALE, GDK_SCALE alone, and neither set giving 1. A table covers both parsers over the boundaries above, plus null input. ScaleUp is checked at every factor up to kMaxScale against a destination with a spare column that must stay untouched.

The last test is one scaled window at 3 in a child process that exits with the number of the first failing check. The framebuffer must stay 20 by 10 and show as 60 by 30 blocks. ShownPixel must fail at x 60, and the window position must read back as 40,30. A physical click at 59,3 must arrive as 19,1 and move the pointer to 59,31. Logical injection must round-trip unchanged, and WindowAt must find the window at its last logical column but not one past it.